The file manager's display names fall short of what the Finder shows. The root folder comes back as a bare "/" rather than the startup volume's name. A file or folder whose Finder information says to hide its extension still shows the extension. NSString also has no way to save its text to a file, which callers expect to do directly. Wanted: "/" (and "//") display as the root volume's name, and hidden extensions are dropped from display names. Strings should write themselves to a path as UTF-8, atomically or in place, and either write all of the text or nothing.

Today `displayNameAtPath_` takes the last path component, strips a trailing slash, and swaps ':' for '/'. The existing test pins "/" to "/", but the Finder never shows that. It shows the volume's name. CF already knows that name through `CFURLCopyFileSystemPath` with `kCFURLHFSPathStyle`, whose root form ends in a colon. So I want the display name of "/" and of "//" to be that HFS root string without the trailing colon. The test should compute the expected value the same way instead of hard-coding a volume name. It should also check that the value is not "/", so a fallback can't pass by accident.

Hidden extensions are the larger gap. The Finder records "extension hidden" as flag 0x0010 in the Finder flags, and this project keeps Finder information in AppleDouble "._name" sidecars. LaunchServices already tests that flag to set `kLSItemInfoExtensionIsHidden`, through a private constant in its own file. I'll move that constant to a shared `ps::kFinderFlagExtensionHidden` so the file manager can test the same bit, rather than keeping two copies of the same value. The implementation of `displayNameAtPath_` and its sidecar reading still needs a look. It should reuse whatever Finder-information reader the project already has, not parse the sidecar a second time.

The rule needs sharp edges, and the test should cover each one. Only the last extension goes: "archive.tar.gz" shows as "archive.tar". Other flags set alongside 0x0010 (I'll use 0x4000) don't matter, and 0x4000 alone hides nothing. With no sidecar, the name is unchanged. "README" has no extension to hide. ".profile" is a leading-dot name, not an extension. "trailing." would be left with nothing after the dot, so it stays whole. Folders follow the same rule, so "Pictures.app" shows as "Pictures". A sidecar whose Finder-info entry points past the end of the file, and a file of arbitrary bytes where a sidecar should be, both count as no information. They must not crash or strip the extension. I'll build the sidecars with a small helper: an AppleDouble header, one entry of ID 9 and length 32, a chosen offset, and a 32-byte Finder-info block carrying the flags.

For strings, I'll add `NSString::writeToFile_atomically_`. It encodes the whole text as UTF-8 and hands the bytes to the data object's existing file write, so atomic replacement and permissions behave exactly like NSData's. The encoding must be all or nothing. `CFStringGetBytes` returns how many characters it converted, so if that count is short of the string's length (a lone surrogate, say), I return NO before touching the disk. A nil or empty path also fails straight away. The text gets no byte-order mark, and embedded NULs stay as they are.

The string test uses text that mixes a two-byte character, an embedded NUL and a four-byte emoji. It checks the following:
- An atomic write replaces the file, so the inode changes, but the old 0600 mode is kept.
- An in-place write keeps the inode and truncates longer old contents.
- New files get 0666 less the umask in both modes.
- These failures leave the existing file's bytes untouched: a lone surrogate, a nil or empty path, a path through a missing folder, and a path that names a folder.
- An atomic write to a symbolic link's name fails, and the link still points at its old target. This needs a small `readlinkTarget` helper.

Some of these results depend on the NSData write path, so if any of them fail, that path needs checking too. The header comment of the test file should also mention display names and NSString's file I/O.